On desktops without a notification area, the tray icon's messages never reach the user, because the balloons have nowhere to appear. When there is no tray area, these messages should go to the desktop's own notifications, so that status and alerts are still seen.

Today TrayIcon::showNext takes the next queued Message and always hands it to QSystemTrayIcon::showMessage. It then starts m_onScreen with the message's milliseconds (at least 1) and emits messageShown. Where the desktop offers no notification area, that balloon call shows nothing, but the queue carries on as if the message had been seen. I want one switch on the icon, set from outside when no notification area exists. When it is on, showNext calls DesktopNotification::show with the title and text instead of showMessage. Everything after that stays as it is: the m_onScreen timer, the messageShown signal and the shown callback. So the one-at-a-time pacing and the checks callers make keep working.

I am branching inside showNext rather than inside notify so that queuing is left alone. DesktopNotification takes no icon or duration, so those are dropped on that path. The header comment has to change and the setter has to be added. Whatever detects the missing notification area still needs a look to make sure it actually sets the switch. A test should check that messageShown still fires and that the queue still advances when the switch is on.